The IV antibiotic sig line can print a per-dose amount that, multiplied by the doses per day, exceeds the drug's daily maximum. For example, cefotaxime capped at 8000 mg/day on q8h rounds 2666.7 mg up to 2675 mg, which is 8025 mg a day. The printed dose should never go past the stated maximum. When the nearest printed step is above the cap, the sig line should take the step below.

Today the sig line takes weight × mg/kg/day, caps it at the daily maximum, divides by the doses per day, and rounds to the printed step. Rounding to 25s or tens can land above the cap. Cefotaxime 8000/3 gives 2666.7, which rounds to 2675. Amoxicillin 1750/2 gives 875, which rounds half to even to 880. This also happens with no cap applied: 10 × 799 = 7990, ÷ 3 = 2663.3, which still rounds to 2675. So the fix cannot be tied only to the branch where the cap applies. After rounding, I check whether the rounded dose times the doses per day exceeds the maximum. If it does, I drop one step (2650, 870). I do this instead of flooring every dose, so that doses below the cap still round to nearest as they do now.

The same overshoot probably exists in the dose block, the PO volume line (whole-mL steps) and the drip caps. Those need matching handling. Tests should pin the capped cefotaxime and amoxicillin cases, the uncapped 799 mg/kg case, and the existing exactly-capped cefazolin rows, which must stay unchanged.